When a note quotes a text line longer than 40 bytes, the quote is cut at exactly 40 bytes. If a multi-byte UTF-8 character straddles that point, the note ends with half a character and becomes invalid text. Quotes should stop before that character instead.

`Quoted` trims the line. If it is longer than 40 bytes, it appends the first 40 bytes and then "...". It counts bytes, not characters, so a character such as é that starts at byte 39 loses its second byte, and the note carries a stray lead byte. I'll step the cut point back while the byte at it is a continuation byte (top bits 10). That keeps the quote within 40 bytes. Counting characters or extending forward would change the limit. For a line made entirely of continuation bytes, the loop stops at 0.

The test goes in the table of broken texts, using the same module as the other "holds no time" cases. The first line is a valid cue, so one cue is read. The second line is 39 digits followed by é and " more". The note must quote exactly the 39 digits and "...", with no partial byte.